The favourite-button tests depend on timing. They slow the local service by fixed delays and then sleep for fixed periods, hoping the late answer has arrived. On a loaded machine the answer can come after the test has already checked, so the test passes without testing anything, or it fails. The "page left while the request is out" case ends in an unconditional success and proves nothing. I want these tests to decide exactly when the service answers, to wait for the answer to be fully handled, and then to assert on the result. No test should rely on a sleep.

Right now the isCollect fault in these tests is FaultKind::Slow, with 600 ms in one test and 300 ms in another. After the interesting moment, each test calls runUntil with a predicate that never becomes true, for 1000 ms or 600 ms, just to let time pass. ServiceFaults waits until `answered` reaches the number of cases and then idles another 200 ms for stragglers. The fixture also carries `heard`, `changes`, `settle` and `watch`. Nothing in these tests uses them, and `settle` ignores its model argument.

The weakness is that a sleep says nothing about whether the model has actually handled the answer. The check "the older answer does not undo the tap" only means something if that answer arrived before the assertion, and nothing confirms it did. The test with the dropped answer can pass just as easily when the answer never came. The destroyed-model case ends in SUCCEED(), so at best it shows that nothing crashed inside an arbitrary window.

I want the test to control the arrival itself. So I'm adding a Held fault kind to the local service: the answer waits until the test calls releaseHeld(). On the test side, I'll wait on a real condition. The model reports how many answers it is still waiting for (`awaitedAnswers()`), and the test waits for that to reach zero. For the case where the model is gone, there is nothing left to ask, so I'll wait on the client instead. The shared KVRNetInterface deletes each QNetworkReply later from the event loop, once its completion has run. So "no QNetworkReply children left" means every answer has been delivered and cleaned up. I considered simply lengthening the delays or reviving the `heard` counter, but neither fixes the race, and the counter would need wiring the model doesn't do today.

The release has a subtle rule. The server reads the release count before it records the request, and a held request waits for the first release after that count. A release that comes before the request arrives therefore does not free it. Because of this, the tests must first wait until `service.requests().size()` reaches the expected number, and only then release. In the gone-page test I also reset the model only after the second request has been recorded, so the answer really finds no one. In the tap-before-answer test I first assert that exactly one answer is awaited before releasing. That request was sent before the add and remove round-trips finished, so it has probably been recorded by then, but that ordering is worth a second look. Held requests end with a 503 when the server stops, so a test that fails early does not hang teardown.

Other pieces change along with this. The service needs the new fault kind and its release mechanism. The model needs to expose its count of awaited answers. In this file, the unused fixture helpers go, and `changes` becomes a local in the one test that counts stateChanged emissions. ServiceFaults clears the faults and then waits until every running check and toggle model reports zero awaited answers, with a 20000 ms bound. After that it expects `answered` to equal the number of cases, instead of waiting on the counter and then sleeping.

What the tests should pin down: after the held "not a favourite" answer is released and handled, a tapped title stays Favourite, and the only state ever seen is Favourite. An answer for an earlier title leaves the new title Unknown and emits no stateChanged at all. An answer that arrives after the page is gone is delivered and its reply cleaned up without incident. And every service fault case ends in the expected states once every model has stopped waiting.